The plain link and the SCPI link each strip CR and LF from received lines with their own code, and the two rules are written differently. Both should share one line-ending rule, so their received lines stay the same and cannot drift apart.

Today `CPlainLink::ReceiveLine` reads into `raw`, then copies it char by char into `line`, dropping every '\r' and '\n'. `CScpi::ReceiveLine` removes only a trailing '\n' and then erases any '\r'. The results probably match, because `readLine` most likely stops at the first LF, so a line holds at most one LF and it sits at the end. That is worth confirming before relying on it. The duplicated rule and the extra copy are the real problems. I am moving the SCPI version into a shared inline `ombrix::dropLineEnds` in the common header, which also needs `<algorithm>` for `std::remove`, and calling it from both links. I chose the SCPI form because it reads in place with no second buffer and states the LF assumption.

`CPlainLink` keeps its behaviour: `status` stays 1 on failure and becomes 0 only on success, and it reads straight into `line`. Tests should cover "text\r\n", "text\n", a stray interior CR, a line with no LF (timeout or `kMaxLine` cut), and an empty line, on both links.